The audio test helpers distort what they check. heard() throws away every silent stereo frame, including zero samples inside a sound such as a sine's zero crossings, so lengths and waveforms come out wrong. The test tone's level is also not clearly known. Only silence before and after the sound should be dropped, and the tone should sit at a documented half of full scale.

Today heard() walks the captured samples two at a time and keeps only the frames where either channel is non-zero. That trims the silence before and after playback, but it also cuts every frame inside the sound where both channels happen to be zero. A sine from makeTone hits such frames, at least at its start, so the sample count no longer matches the tone's duration and the shape is no longer contiguous. The tone itself comes from ffmpeg's sine source, upmixed with -ac 2 and scaled by volume=0.5. Its final amplitude depends on what that source emits by default, so "half of full scale" is probably not what we actually get.

I'll keep heard() as a trim: find the first and last non-silent frame and return everything between them, zeros included. An all-silent capture gives an empty result, and a stray odd trailing sample is still ignored. For the tone I'll write both channels directly with aevalsrc as 0.5*sin(2*PI*hz*t). That fixes the level explicitly and makes the channels identical. The header comments for makeTone and DiskDevice then need to say this. Tests should pin down that heard() returns about seconds times 44100 frames for a played tone and that its peak is near half of full scale.